The camera simulator can't model two common real-world situations. A shot that produces several files at once, such as a JPEG plus a RAW with the same stem, can't be represented. And once the simulated cable is unplugged, it can't be plugged back in. Scenarios need a way to declare sibling extensions and to replug. Replugging should only restore a session that hasn't already seen a call fail.

Today apply_fields understands "filedelay", "next", "unplug", "mode" and similar directives. Once "unplug" has set unplug_status, unplug_remaining and possibly unplugged, nothing clears them again. There is also no way to say that a capture yields more than one file. I'm adding a "siblings" directive that replaces sibling_exts with the non-empty extra fields. Clearing first means that repeating the directive overrides the earlier list rather than adding to it, and a bare "siblings" turns the feature off. Generating the actual files belongs in capture code through sibling_photos, which is declared alongside take_next_photo. The capture paths still need to be checked so they actually use it.

For "plug", resetting the unplug state unconditionally would be simpler. But a real device handle that has already returned an error stays dead, so I'm gating the reset on a new unplug_felt flag. The code that fails a call because of the unplug probably still needs to set that flag. Tests should cover three cases: plug before any call fails, which restores operation; plug after a failure, which keeps failing; and siblings with empty fields and with repeated directives.